The save and open dialogs, and the main window, each create and own their own offline platform while working offline. A job that a dialog starts can still be running after the dialog closes, and it then needs a platform that still exists. Offline work should use one offline platform that stays alive until the process ends.

Today SaveToCSDialog holds a std::unique_ptr<OfflinePlatform> that it creates in the constructor when the session is offline. It points m_platform at that object, and it tests the pointer to mean "offline" in buildRows and checkIn. OpenFromCSDialog and AurexMainWindow do the same. When a dialog closes, its offline platform is destroyed, but jobs the dialog handed it to may still be running and would then use a dangling pointer. Keeping each owner alive longer would not fix this, because the job outlives its dialog. So I am adding OfflinePlatform::shared(), which returns one instance that lives until the process ends. Every user sets its tenant before each use.

In this header I replace the unique_ptr with a plain bool m_offline flag, since the offline checks only need a yes or no, and I drop the forward declaration. The main window header loses its member too. showTree should pass detailsPlatform() into the FileItemContext, so the offline rows' lock and delete menus get the offline platform, which refuses them. signInFromLauncher's lambda now captures the platform's address instead of a reference. The comment there notes that the platform is the module's and outlives the session.

Because the instance is shared, a test should check that each caller sets the tenant before using it. It should also check that a job still running after its dialog closes reaches a platform that still exists.